Several filter tests (peaking, Butterworth, Linkwitz-Riley, shelf and FIR) run under whatever floating-point mode the test thread happens to be in. The audio code is meant to run with denormals flushed to zero, and some tests probably already force that mode, but many do not. Their outcomes can therefore change with test order, filtering or shuffling, and with what an earlier test left behind. Bit-exact and exact-equality checks are the most exposed. I want every test in this file to run in the same floating-point mode as the real audio path and to give the same result whether it runs alone or with the rest.

Right now the peaking, Butterworth, Linkwitz-Riley, shelf and FIR tests just build their filters and compare results. Several of them check exact values: InitialFilterIsBitExactPassThrough, UnityGainIsBitExactAndUpdateFollowsA, the cookbook coefficient comparison, the FIR convolution using EXPECT_EQ, and the ramp step counts in LargeGainChangesRampOneStepPerCall. A few tests, such as GainAtCentreAndUnityFarAway, LowAndHighSumFlatAndMeetAtMinusSixDecibels and LowShelfActsAtDcAndHighShelfAtNyquist, probably already set up flush-to-zero. That still needs a check, but the pattern suggests they do. The rest do not.

The trouble is that flush-to-zero and denormals-are-zero are per-thread state. A test that does not set them inherits whatever the process started with or whatever a previous test left. Once a signal decays, the recursive filter histories reach subnormal values. Whether those get flushed changes the later outputs, and can change how many samples stay exactly equal. The mode also affects double arithmetic on SSE, so the FIR tests working in double are exposed too. The result is tests that pass in the full suite and fail under --gtest_filter or --gtest_shuffle, or the other way round.

I'll put the FlushToZero guard the file already uses as the first statement of each affected test. As an RAII object it sets the mode on entry and, probably, restores the previous mode when the test scope ends, so no test leaks state into the next. I considered two alternatives. One is setting the mode once in main or in a global gtest environment. That would also fix ordering, but it hides the requirement from anyone reading a single test, and it would block any later test that wants to see how the code behaves with denormals preserved. The other is only guarding the tests that look numerically sensitive. That depends on guessing right, so I'd rather guard every test uniformly, including the ones that look harmless.

The placement matters. The guard has to come before the Peaking object or the design call, because construction probably runs the design code and primes the histories. In the table-driven tests with SCOPED_TRACE loops, one guard before the loop covers every case, and each case builds a fresh filter anyway. SetGainClampsIncludingNaN uses a NaN input. Flushing does not touch NaN, so the clamp to 0.1 should behave the same. The clamp-only tests, DesignClampsFrequencyAndQ and DesignFrequencyClamps, probably don't depend on the mode, but guarding them costs nothing and keeps the file consistent.

I need to confirm that FlushToZero restores the prior mode in its destructor and does something sensible on non-x86 targets, either setting the ARM equivalent or doing nothing. Otherwise the tests will disagree across platforms in a new way. No production code should need to change. This is only about giving the tests a fixed environment.

To verify, I'll run each touched test on its own through the filter and then run the whole file shuffled with several seeds. The exact-equality assertions must hold in every run. That pins down that the bit-exact pass-through, the ramp counts of 17, 9, 0 and 152 calls, and the cookbook coefficient match do not depend on what ran before.